The files panel of a torrent and the add-torrent dialog each build their own list of file check boxes, with their own scrolling and their own way of shortening long paths. They look and behave differently. In the panel, a row's text() returns the shortened string with "<...>" in it, not the real caption. I want one shared file-list component used by both places. Long paths should be shortened in the middle with a proper ellipsis, the size part should stay in view, and each row should still report its full caption. Each place keeps its own row height and scrolling feel.

Today TFilesPanel owns a bare QScrollBar and a content widget, and lays them out by hand in LayoutContent. The bar is 15 wide and sits one pixel from the right edge, and the content gets the rest of the width minus one pixel. An event filter on the content does two jobs. It recomputes the bar range in ContentResize and widens every row to match, and it turns wheel events into bar moves by subtracting angleDelta().y(). Each row is a UPanelCollection::TTorrentFile. It holds the tracker pointer, creates a QCheckBox placed at kRowHeight times its index, and builds fCaption from the path, downloaded size and total size. It filters the box's own resize to call ShortenText with "<...>" and writes the result back with setText. So text() is the caption only until a resize has happened.

The add-torrent dialog solves the same problem another way. It uses a QScrollArea with a TFileCheckBox that overrides paintEvent. That box elides only the path with Qt::ElideMiddle, keeps the size suffix whole, and leaves text() as the full caption. Two row classes share one name, there are two scroll mechanisms, and the two places shorten captions in different ways. That duplication is the real problem.

I'll move both onto a shared file list in components. I'll configure it with a small look value: row height, arrow step, wheel step and bar width. The panel passes 22, 1, 120, 15, which keeps the current row height and bar width. It also keeps the arrow step, since a plain QScrollBar's singleStep is 1, and 120 per notch matches the current subtraction of angleDelta. The dialog passes 26 and 20, with zeros meaning the style's bar width and the system's wheel lines. I could keep the panel's hand-made scrolling and only swap the row class. But then the layout and wheel code would stay duplicated, and the dialog's paint-time elision is the better model. Text that is shortened when drawn never changes text(), so tooltips, accessibility and tests see the real caption.

In the panel, rows no longer carry the tracker. FillPanel caches fParentPanel->TorrentTracker() in fTorrent and returns early when it is null. It then adds each row with index, path, size suffix and its launched state. One RowToggled signal feeds FileToggled, which calls SetFileLaunch only when fTorrent is set. Filling must not switch any files, so the list probably has to apply the initial checked state without emitting RowToggled. I need to confirm that in the component. The resize handler shrinks to placing the list at full height and width minus one pixel, so there is no more manual bar layout. The destructor becomes default. The header still needs a look. Row(), RowCount(), FilesContent() and FilesScrollBar() should now delegate to the list, with Row returning the new row type. The dialog's old includes and TTorrentFile go away too.

One edge case is a refill while rows exist. Clear has to reset the content height and scroll position, as ClearFiles did before. Another is a caption that fits. Its shown text should equal the caption exactly, with no ellipsis.

The tests should pin down several things. Filling doesn't call SetFilePriority. A row's Caption() is the full "path (done/size)" string and its checked state matches the engine. The content height is 22 per row, and the bar's maximum plus pageStep equals that height. Clicking a box switches the file in the engine and the table. For long names, ShownText() contains U+2026, starts with the head of the path and ends with the whole size part, while text() still equals Caption(). The outside-text checks should expect the plain caption from text() with no shortcut, and accept either the whole caption or an ellipsis in the shown text.